TBitmap::SaveToStream writes its own BMP headers, and the image library has its own BMP writer, so the file layout lives in two places and can drift apart. The image library should let callers build the start of a BMP file, so the bitmap class can reuse that code and stop keeping a copy.

Right now SaveToStream writes the whole file start itself. It has its own put_u16 and put_u32 helpers, and it computes the stride as ((width * bits + 31) / 32) * 4. Then it writes the 14-byte file header and the 40-byte info header, using BI_RGB, 2835 pixels per metre, and a colour table of up to 256 palette entries masked to 0x00RRGGBB. The image library already has encode_bmp and encode_bmp_indexed, which probably lay out the same headers. I want one place that owns that layout, so I will expose two things from the writer header. The first is a stride helper. The second builds the file header, info header and colour table as a byte vector, taking width, height, bit count, a span of colours and pixels per metre. I use a span so the caller can pass the first(colours) entries of its palette without copying it.

The caller still writes the pixel rows itself, bottom-up, and reserves stride times height bytes after the header. The 72 dpi value becomes a named constant on the caller's side. The existing encoders should probably be moved onto the new helper too; that still needs a look. A test should check that the header bytes match the old output byte for byte. It should cover 8-bit with a palette, plus 24-bit and 32-bit with no colour table. It should also check the stride at widths that are not multiples of 4, and that a palette longer than 256 entries is cut to 256.